Today, site generation keeps its per-run context and its running/stopped flag on the shared application state. The page map is passed to the writer separately. Every page writer reads and clears that global state. Generation should own one run that holds the context, the map and the stop flag, so a run's data stays in one place and tests can drive it without the whole app state.

The company-info and search pages each build a GenerationContext reference from m_state.generation. Their siblings do the same: the toolbar, framing, category and home pages, plus SiteWriter's own writePage. Stopping is done by writing false into m_state.generationRunning. The writer gets a PageMap as its own constructor argument, and the home pages reload the context through a free loadGenerationContext(m_state, m_ui). So the per-run data is split between AppState and a loose map. Any code holding AppState can change it in the middle of a run.

I'll introduce a GenerationRun object that owns the context, the page map and the running flag. It will expose context(), pageMap(), running(), stop() and reloadContext(). SiteWriter will take this run instead of the map and keep m_map from run.pageMap(). Every site that used m_state.generation will read m_run.context() instead, and m_state.generationRunning = false becomes m_run.stop(). In these two pages that means adding the include and swapping the context source.

I prefer one owning object to adding more fields to AppState. It keeps the lifetime of a run explicit. The alternative, passing the context as another constructor argument, would still leave the stop flag global. Other callers that build SiteWriter, and whatever sets up the run before writing, still need a look. The tests should construct a run, set its context directly, and check that a stop made through the run halts writing with the pages written so far kept.